The lists file holds only the three lists: Store list, Product catalogue and Shopping list. Anything kept beside them is lost. That includes ticks made while shopping, a product's usual quantity at a shop, and the walk through each shop. I want those kept in the file with the lists. Changing them should be an ordinary undoable step, and they should survive reload, recovery of unsaved lists and merging a conflict copy. When the file's extra part is damaged or was written by a newer version, the lists should still open and the user should be told.

Today the document owns just three list models, and `lists()` hands exactly those three to the read and write code. Every `dataChanged`, row insert, move or reset goes straight to `listsChanged`. `reload` builds one replace step from the file content. `applyLeftList` parses each recovered copy and keeps only its sections. `mergeFile` merges entries. `clear` and a bad-format read empty the three lists. Nothing else a file might carry has a home, so it is dropped on every read and never written back.

I'll give the document a `ListExtras` it owns and put it into the `ListSet` that `lists()` returns. That way reading and writing carry the extra block without each caller knowing about it. Changes go through one small undo command that holds a whole `ListExtras` value and swaps it with the document's copy on both redo and undo. The swap calls `listsChanged` and emits `extrasChanged`. I prefer a value swap over per-record commands because the extras are small, and the swap is trivially symmetric. The step can also be made a child of another step, so a single command can change rows and records together; `reload` and recovery need exactly that. `changeExtraRecords` compares before pushing, so an unchanged set makes no empty step. A quiet setter outside the history covers what a save itself writes.

Merging needs a rule for "the same thing". A walk or a bought record is about its first field. A staple is about its second and third fields. A record of an unknown kind is about the whole record, so differing ones both stay. When both sides speak about one subject, ours wins; theirs is added only when its subject is new. Probably ticks fall under the whole-record rule, so a tick made on either side survives. `mergeFile` merges the current extras with the file's. In recovery, the first readable copy's extras are taken as they are and later copies are merged into them. Whether the order of the copies matters there still needs a look.

Ticks bring a trap. Redrawing a tick emits `dataChanged`, and `listsChanged` treats a change outside the history as a file read, which would throw the history away. So the connection now passes the roles through `changesTexts` and only reacts when texts really change. In the destructor, the tick boxes and cell hints on the Shopping and Product models have to be cleared, because the objects behind them go before the lists and a view could otherwise ask them something meanwhile. `setUpRoutine` wires them up at construction.

On the edges: `reload` and the new `replaceLists` overload only add an extras step when the extras actually differ. A bad-format read clears the extras along with the lists, and `clear` does the same. `fileRead`, `reload` and `clear` emit `extrasRead` with the state read, which is Absent after New. That lets the status bar show its note for a damaged or newer block and hide it again after a save. `fileRead` also emits `extrasChanged` so views redraw.

Tests should pin down several things:
- A redrawn tick neither marks the lists modified nor clears the undo stack.
- Undoing a reload brings the previous extras back.
- Merging keeps our walk for a shared shop but adds their walk for a new shop, and keys staples by the two fields.
- Unknown kinds union across both sides.
- Recovery from two copies unions their extras.
- A damaged block still opens the lists and reports Damaged.
- `clear` leaves no records behind.